The furniture test that spawns the running program waits for it with a loop capped by a number of iterations, not by elapsed time. How long it really waits depends on how quickly each event pump returns. On a slow or busy machine it can give up before the program has written its transcript. The wait should have a clear time limit.

At present the test calls waitpid with WNOHANG up to 1000 times and runs PumpEvents(20) between polls. The real time this allows depends on how long each PumpEvents call takes, which I can't be sure of. The loop can also stop early while the child is still running. The test then reads the transcript file and checks the diagram on show, so an early exit looks like a wrong answer from the program rather than a timeout.

I'd rather state the limit as a duration, twenty seconds, through test_time::WaitUntil. It takes a predicate, a deadline and a callback to run between checks, and I pass PumpEvents(20) as that callback so the GUI keeps getting serviced. I still need to confirm WaitUntil exists with that shape. The predicate stays waitpid(...) != 0, so an error return of -1 still ends the wait, as it does today. The test should still check the transcript's name and empty class list afterwards. It should not depend on how many poll iterations ran.